When I convert an IES or EULUMDAT file and then open the resulting I-table, the luminaire description form ignores what the conversion learned. It shows whatever was remembered earlier for that path, or the flux already in use, so I have to retype the flux, lamp text and LED choice by hand. The form should open with the converted luminaire's text, flux, lamp and LED source until I accept the form, while keeping my own choices such as maintenance factor and IP rating. In multi-file mode, the choice to run photometric files with their own flux should be offered only when the selection contains such a file, and my answer should be remembered.

Today `LuminaireForm::Open` in single-file mode starts from defaults and, if `FindRememberedLuminaire` finds an entry for `state_.ItablePath` in the luminaires-used file, takes that entry whole. In multi-file mode it reads the multi-file mode file or falls back to `MultiFileDefaults()`. The form knows nothing about a conversion. A fresh `.cie` written from `led-road.ldt` therefore opens with an old "150W HPS" at 14500 lm if that name was used before, or with no useful flux at all, even though the conversion dialog has just told the designer to enter 5833 lm.

The cause is that nothing carries the conversion's knowledge to the form. I plan to have the conversion record a hand-over in a conversions file, keyed by the I-table path and valid only while the I-table still holds the bytes it wrote. `Open` reads it after the remembered luminaire and overlays only the fields it actually carries: a non-empty description, a flux above zero, a non-empty lamp text, and LED when the lamp names LEDs. The maintenance factor and IP rating stay as the designer left them. In the test, ".8" and IP 6 survive from the old record.

The code suggests a shortcut: write the converted values straight into the luminaires-used record at conversion time. I am not doing that. It would overwrite the designer's earlier choices without their consent, and it could not notice when the I-table is later replaced by other bytes. A separate record that `RememberCurrentLuminaire` forgets once `Ok` succeeds gives "newer until accepted". After acceptance the luminaires-used entry, which now holds the designer's edited flux, takes over again.

The edge cases need care. After the designer sets 6000 and accepts, reopening must show 6000, not 5833. If the file is converted again and the `.cie` is then overwritten with unrelated bytes, nothing must be handed on: the form shows 6000 and the description remembered on Ok. A relative IES file hands on lamps times lamp flux, two times 2900 giving 5800, with "70W HPS" as lamp text and no light source chosen, since HPS is not LED. For multi-file mode, `OwnFluxOffered` should be true only when one of the first `MultiFileCount` names is a photometric file by `IsPhotometricFile`. A selection of two `.cie` files offers nothing. `Open` should take `MultiFileOwnFlux` from the remembered batch, defaulting to true, so a false saved by `CompleteMultiFileMode` wins over a stale true in state.

Several other things have to change alongside. The form needs the conversion hand-over and photometric-file headers. `CheckFields` should use shared flux limits instead of the literal 100 and 100000, probably so the conversion and the form agree on the range. The test fixture needs `state.Files.ConversionsFile` pointing into the temp folder, or hand-overs would land elsewhere. The tests also need the conversion form and source-file helpers.

The tests should convert through `ConversionForm` as the dialog does. They should check its written text, including the flux sentence, and then open the form to confirm description, lamp text, flux and `kLED` while the designer's factor and IP rating stay. They should check that Ok clears the hand-over and that the edited flux persists. They should also check that replaced bytes stop the hand-over. A second test should cover the relative flux sum, and for multi-file mode when the own-flux choice is offered, its default, and that it is remembered after completion.